In the Home tree's device menu, a camera known only by its stream address still offers "device settings" as if it could be configured, even though there is nothing to set. That row should look greyed, with the reason shown beside it, and a tap should explain why in an alert and open nothing, just as the mosaic and keypad rows already do. Recorders and ONVIF cameras keep settings working.

Today `showOptionsView` passes only `can.mosaic` and `can.keypad` from `qxkry::deviceAbilities` to the options view. `openDeviceScreen` has a ternary chain that refuses only the Multiview and Remote rows, so a tap on Setting goes through for any device. The ability record is the right place to decide this. ONVIF devices get `settings` set there because they report on themselves and their clock. A plain stream camera is left without it. I'm adding the flag to that same struct and don't want a special camera check in the action code. I'm also giving `showDeviceAbilities` a third parameter that defaults to true, so other callers keep the settings row enabled.

The refusal chain gets a third arm, Setting with `!can.settings`, which raises the alert `home_cameraNoSettings`. The view needs to fade the Setting row and return a reason key of its own, `home_options_streamOnly`, because "recorders only" would be wrong here. I also need to check that the default value of `settings` in DeviceAbilities is true for recorders. The journey test should cover several things. A stream camera's menu has settings disabled, with the stream-only reason appearing exactly once. Tapping the row shows the alert and opens nothing. A recorder's menu keeps settings enabled and shows no reason for that row.